Large networks cannot be exported as rasters or shown as maps without first loading every point into memory. Detecting the regular grid needs all coordinates at once, and so does placing values in cells. The grid should be fitted, and nodes placed, from data read a block at a time, so that memory stays bounded.

Today DetectRegularGrid takes the full x and y spans together. It fits each axis, checks the points against the grid and fills pointCell for every point. That forces whole arrays in memory, which a streamed GeoTIFF export or a map of a network with millions of nodes cannot afford. I'll split that work into two public pieces. FitGridAxes builds the geometry from the x values and the y values, each collected from the blocks (repeats allowed, sorted in place), plus a count of placed points. It leaves pointCell empty. NodeCell then maps one (x, y) to its cell, or -1 when the point is off a node beyond what rounding allows, outside the grid, or NaN. A caller can place values block by block without holding a per-point array.

FitGridAxes should keep DetectRegularGrid's rules and reasons. Only the checks that depend on individual points go. The "all at one position" and "too few nodes filled" checks probably move into a shared combining step. Separately, FitAxis's step count can drift on long rounded axes, so when every node is present I'll use one step per gap. Tests should check the following: NodeCell rejects NaN, points outside the grid and points off a node; FitGridAxes refuses zero or single points; repeated values don't change the fit; and a long rounded axis gets the right count.